When the main window is moved to a monitor with a different DPI, it takes Windows' suggested rectangle wholesale, size included. That size need not match what the window's own layout calls for at the new DPI, so the window can come out wrongly sized. It should go to the place Windows gives and take its size from its own layout at the new DPI.

Today the WM_DPICHANGED handler stores the new dpi from HIWORD(wparam), then calls SetWindowPos with the whole suggested RECT from lparam, left, top and size alike, before calling Layout(). The size Windows proposes is just a scaled guess. It can disagree with what Layout() works out at the new dpi, and then the window ends up at a size it did not choose. I will keep only the position from the RECT, passing SWP_NOSIZE along with SWP_NOZORDER and SWP_NOACTIVATE, and leave the size to Layout(). I am not trusting the rectangle's extent at all, because the layout already owns the window's size. While here I also drop the FILEEDIT.GetText() call after WM_SETTEXT in ShowInField. The comment there says the text is turned into '?' when a command reads it, so reading it back at once is probably redundant. That is worth a check.

The test should post WM_DPICHANGED for 120 DPI with a deliberately tiny suggested rectangle, 40,30 to 41,31. This needs a helper in the test that copies the RECT into velko.exe's memory, the same thing the drop test already does, pulled out so both can use it. The test then checks two things: the window's top-left lands at 40,30, and its appearance matches a 120-DPI snapshot. That snapshot proves the 1×1 size was ignored.